Two dataset problems need fixing. First, if a dataset opens with a filter that rejects every row of the first fetched page, it looks empty even when later rows pass the filter. Second, closing a connection leaves its open datasets active and still holding their record locks, so another connection cannot edit those rows. A filtered open should land on the first passing row. Closing a connection should close its datasets and release their locks. Editing or deleting with no current record should fail with an error.

Today open() fetches only m_pageSize rows and then stops. When the filter rejects all of them, there is no current row, so the dataset reports isEmpty and eof even though the next pages hold matching rows. I'll have open() call ensureFetched(0) after the first page, so fetching goes on until a row passes or the cursor runs out. That keeps the paging logic as it is. The other way would be to make the first fetch unbounded, and that throws away paging. Once a filter can leave the dataset with no current row, edit() and remove() must check currentRow() and raise EDatabaseError instead of acting on nothing.

For the connection, I'll have the dataset hook beforeDisconnect in setConnection and call close() there, which should release the lock. On destroyed it drops the cursor and the pointer. It also disconnects from the previous connection. fetchRows should also throw if the connection is closed. Tests should check that a filter rejecting the first ten rows still reaches K31 at recNo 1 with recordCount 5. They should also check that after db->close() the dataset is inactive with an empty lockTableName, and that a second connection can then edit the row.